When a table window is closed without ever being seated, its options were never read from the settings file. Saving them then overwrites the player's stored choices with the built-in defaults. Also, a settings file that cannot be written fails without any word. Stored options should survive, and the player should be told when saving fails.

Right now saveinifile returns nothing and writes whatever the options hold at that moment. loadinifile only runs once the player is seated, so a table that never got a seat still holds the defaults: storedGeometry at 3, 3, 790, 520, empty scontopText and ltontopText, and so on. When that table closes, those defaults replace the player's real values in the game's section. I'll keep a settingsRead flag that is set once loadinifile has run. saveinifile will write nothing until that flag is set, and it will return false when nothing was written. I prefer this to making every window load the file at startup, because loading is tied to being seated, and the defaults chain from what the file holds. Writes of single keys, such as from the phrase editor, go through one storeSettings helper. It wraps writeKeys and reports a failure in the chat pane, so the player learns the file cannot be written. This needs <utility> for std::pair.

Each place that stores keys probably also needs a look, so that it routes through the helper and honours the flag. The existing phrase editor test now has to seat the player first with CMD_newplayerinfo, or nothing would be stored. Tests should check that an unseated table leaves the file untouched, and that a file that cannot be written produces a chat message and a false result.